Signal handling and small text helpers are copied across the codebase. The CLI device commands (devices, read, apply, listen) have their own signal-descriptor class for SIGINT, SIGTERM and SIGHUP. The simulated mouse daemon builds a signalfd by hand, and the state-saver thread blocks every signal with its own code. Both the CLI and the doctor checks define an identical "0x%04x" formatter. The copies already differ in details, such as whether the mask is restored afterwards and whether the descriptor is nonblocking. I want one shared implementation of each, so every tool handles interrupts and prints IDs the same way.

Right now this file defines a local SignalWatch. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and opens a nonblocking, close-on-exec signalfd. Its destructor closes the descriptor, drains the pending signals with a zero-timeout sigtimedwait, and only then restores the old mask, so a signal that is still queued does not kill the process. It also offers pending(), which polls with no wait, and take(), which reads one signalfd_siginfo and maps it to a name. The file also has its own hex4. The sim daemon, meanwhile, blocks the same three signals with sigprocmask and never restores the mask, and it opens its signalfd without SFD_NONBLOCK. Its comment says only SIGINT and SIGTERM, even though it also adds SIGHUP. The state saver uses sigfillset plus pthread_sigmask.

The cleanest option is to move this file's SignalWatch into base/signal_watch.h in a pelmora namespace, because it is the most complete of the versions. Next to it I add a helper for worker threads, blockSignalsInThisThread. I considered making the daemon's hand-rolled version the shared one, but it lacks the draining step and the mask restore, so the class is the better base. hex4 moves to base/hex_text.h. The doctor's joined goes too, probably into base/typed_text.h. That one needs a look, because one hex4 takes std::uint16_t and the other takes unsigned, so the shared signature has to accept both call sites without narrowing warnings.

Edge cases. The watch must still be built before the link starts any threads, because new threads inherit the mask. cliTransferWait keeps taking a const SignalWatch& and only calls pending(), so the shared class must keep pending() const. In the daemon, the signals become nonblocking and the mask now gets restored on exit. Its loop only polls and then reads, so that should be fine, but I need to check how it reads the descriptor. Once the local copies are gone, this file no longer needs sys/signalfd.h. I should also check whether iomanip and sstream are still used elsewhere before dropping them.

Tests should pin down these points. hex4 zero-pads to four digits with a 0x prefix. take() returns the right name for each of the three signals and an empty string when nothing is pending. pending() stays true until take() is called. Destroying the watch while a signal is pending neither terminates the process nor leaves the signal blocked.